When an effect's master bypass control has ID 0, saving and restoring the controls state goes wrong for every control after it. The state keeps an entry for such a bypass, but restoring and comparing step over the bypass without accounting for that entry, so later controls read values meant for other controls. Restored parameters come back wrong, and comparing a state with itself may not report a match. Each control should get its own saved value back, the bypass should still never be restored from the state, and comparisons should report equal or unequal correctly.

Both SetChunk and CompareChunk in CEffectProcess parse the chunk with ParseControlsState and then walk the controls from 1 to CountControls(). When the number equals fMasterBypass they simply continue, and every other control is applied through ApplyControlFromState or compared by looking up its key from KeyOf(control->GetID()) in fParser. The bypass is normally kept out of the state by its ID being in fExcluded. An ID of 0, though, is not something a key can tell apart, so the state still holds an entry for the bypass. Since controls with the same ID share a key, the parser's lookups probably advance through the entries in order, so the lookup position is what separates controls. Skipping the bypass without touching its entry leaves the next control reading the bypass's entry, and everything after it is off by one.

The fix I want is to keep the walk in step rather than change what goes into the state. Excluding an ID-0 bypass from the state would alter the saved format and would still not make ID-0 keys unique. So at the bypass I look up its entry and discard the result. A new private helper, PassOverStateEntry, does this. It finds the control and returns early if it is missing or its ID is in fExcluded, because in that case there is no entry to consume. Otherwise it calls FindDouble for a continuous control or FindLong for a discrete one, matching how the entry was written. SetChunk and CompareChunk both call it before their continue, so restoring and comparing still never use the bypass value. The header needs the declaration next to KeyOf.

Edge cases: a bypass whose ID is excluded keeps its old behaviour because of the early return. A missing control is ignored. A control that is neither continuous nor discrete does nothing, which I expect matches how such a control would be handled when writing the state, though that is worth checking.

The test needs a process whose bypass is control 1 with ID 0, followed by several continuous controls that also use ID 0, so only position distinguishes the entries. It should set distinct values, save the state, and check that CompareChunk reports equal. Then it overwrites every control, restores, and confirms each parameter is back to its own value while the bypass keeps the overwritten value. Finally, changing the last control must make the comparison report unequal.